Every printed form (the income and expense monthly statistics and the expense budget comparison) repeats the same plumbing. Each one sets up its own page, draws its own approval box, stamps today's date, builds the renderer and opens the preview. The copies have already drifted apart, and every new form means copying them again. I want these forms to share one common way of being set up, rendered and previewed. Each form should keep only its own layout, plus any reshaping of the rows it needs. The printed pages must look the same as they do now.

Right now TfrmPrintInMonthly is a bare QObject. It holds an AppContext reference and its own ReportLayout, and it sets its object name by hand. Its renderer copies the layout, sets printDate from m_ctx.today() and builds a ReportRenderer. Its preview runs a ReportPreview with the context's platform and messages. TfrmPrintOutMonthly and TfrmPrintOutBudget carry the same members and the same two methods almost word for word. The only real difference is that the budget form passes its rows through BudgetGrid::withReportTotals first. Each header also repeats the same includes and forward declarations to support this.

Page setup is duplicated as well. The monthly setUpPage sets Landscape, 10 mm margins and the document name. It then draws a 14-point bold centred title and calls a file-local addApprovalBox. That helper draws a "결/재" cell of width 11 and three signer columns of width 25.7, with caption height 8.7 and sign height 19.3. The budget form builds its own approval box with different numbers: letter width 8, signer width 24, caption height 7 and total height 28. It also uses different fonts: the letter cell is bold at default size and the captions are 9 point. It builds its silver page footer by hand too. These are the same shapes with different measurements.

I'll move all of this into a shared ReportForm base. It will own the layout and the services it needs, taken from the context through something like ReportServices::of(ctx), and it will take the object name in its constructor. It will supply the renderer and the preview. The budget form keeps its difference through a virtual printedRows hook that adds the totals. The monthly forms don't override that hook. The approval box and form title become shared builders driven by a parameter struct, so each form states its own measurements. I considered keeping a free helper per file instead, but the two boxes differ in every dimension and font, so a parameterised builder is the honest shared shape. A template would be heavier than this needs.

There are some ordering and fidelity details to watch. The monthly setUpPage becomes addTitleAndFooter, and it reads the title from layout.documentName. So the base setUpPage must run first, both to set the name and to set Landscape, because the title's width comes from printableArea(). I need to check that the base setUpPage sets the same 10 mm margins, and that it sets columns = 1 as the budget form did. For the budget box, a sign height of 21 reproduces the old 28 − 7. The monthly letter cell must stay wrapped, with both of its fonts at 10-point bold. The budget footer values are height 6, top 0.8, inset 1, the old page-number width and the silver fill. They must still give the same label, date and page-number positions, which I need to confirm in the footer builder.

Beyond these three files, the headers shrink to include only the base. The income and expense statistics windows and the budget window probably call renderer or preview on these forms. I need to check that they still find those methods on the base with compatible signatures. The same goes for any existing tests that read layout().

Tests should pin the layouts element by element against the current output. That means the rectangles, texts and fonts of the title, the approval box and the footer, for all three forms. They should check that the monthly forms are still landscape and the budget form portrait, with the expected margins. They should check that the renderer stamps the context's today() as the print date. For the budget form, the rendered rows must include the report totals, while the monthly forms pass their rows through unchanged. Finally, the object names must stay "frmPrintInMonthly", "frmPrintOutMonthly" and "frmPrintOutBudget".